Several app tests each carry their own copy of the same loop that scans the top-level widgets for the visible window of a given type. In the webcam test this duplication should go. That test should get the shown webcam window from one shared place, the same way the other tests do, so the lookup is written once.

Right now openWebcam clicks form.Image1 and then walks QApplication::topLevelWidgets itself. It qobject_casts each widget to display::WebcamWindow and keeps the first visible one. It sends that window a WindowActivate event and returns it, or returns nullptr if none is found. The coil-code test has the same loop as ShownWebcam. The display-windows test has a named variant, Shown<Window>(name). Each copy pulls in QApplication on its own. I'm moving one Shown template into the fixture header, with the name optional: an empty name matches any object name. The header now includes QApplication, so this file can drop its own include.

openWebcam keeps its behaviour. It activates the window only when one is found and still returns null otherwise, so the callers' assertions are unchanged. The existing webcam tests should stay green. The fixture-level Shown with no name is what the new LPT-output check in the settings test relies on.